Self-extractors built by this tool always carry the stub's own appearance. The user can't give the finished program an icon of their own, and can't fill in the version details that Windows shows in a file's Properties: company, description, product name, versions, copyright, comments. The builder should accept an .ico file, including ones with PNG-compressed images, and repeatable KEY=VALUE version entries. A dotted a.b.c.d FileVersion or ProductVersion should also set the binary version. OriginalFilename should match the file actually produced, for single files and disk sets alike. Distributed installers look anonymous without this.

Today the command-line front end parses options into Options and copies flags, stubCrc and settings into a BuildRequest. The build side then calls AddSettingsSection directly on request.stub, so nothing about resources ever reaches the output. Supporting icons and version info therefore needs three things. Options gets a ResourceRequest, Parse learns two new options, and BuildRequest carries the resources through. On the build side, LayOutResources runs on the stub before the settings section is appended. Both MakeProgramHead and BuildSelfExtractor then go through one helper, so they can't drift apart.

For --icon I read and parse the file while parsing arguments, so a bad icon fails early as a BuildError with the path prefixed. Before reading, if it is a regular file, I cap its size with kMaxIconFile, 16 MiB. That way a huge file isn't pulled whole into memory. If the size check fails on a non-regular path, ReadWholeFile reports the error. --version-info hands each raw KEY=VALUE to AddVersionSetting. That function still needs checking: it should reject unknown keys and malformed entries, and derive the fixed binary version from an a.b.c.d prefix. The usage text documents the accepted keys.

OriginalFilename is the subtle part. For a spanned set, the program file isn't OUTPUT itself, so the front end uses NamesForOutput(output).ProgramName(); otherwise it uses the output's filename. The build helper also falls back to the part of outputPath after the last '/' when nothing was set. MakeProgramHead passes an empty path and so relies on the front end. Tests should pin down several things: an oversized icon rejected with the path in the message, a PNG-entry icon accepted, repeated version keys all present, the numeric version set from a dotted FileVersion, and OriginalFilename matching the program file in span mode.